Writing an airspace as a kaf record is done by the airspace model itself, so the file format sits in the model rather than in the output stage. It also can only write the airspace's own segments, so an outline fitted to the segment limit cannot be written without changing the airspace. Record writing should belong to the kaf output side and accept a replacement outline.

Today `Airspace::deviceRecord(int)` finishes the definition itself if needed, checks `hasDefinitionError()` and `hasExtent(m_segments)`, halves long lines through `splitLongLines` and writes the AC/AT/AD/AN/AL/AH/AR/WD/CO lines from private members. It then writes each segment's lines through the segment's own `deviceLines`. That ties the kaf format to the model, and it always writes `m_segments`. The record-making path also does closing and fitting. So it needs to write a fitted outline while keeping the airspace's texts and limits. I am moving this into namespace `Kaf` as free functions taking a `const Airspace &`, with one overload that takes the outline explicitly. The existing one forwards `airspace.segments()` to it. `deviceLines`, `errorText` and `deviceTypeText` move with it. Since the function takes a const airspace it can no longer call `finishDefinition`, so the header states that the airspace must be finished. Every caller that relied on the lazy finishing needs a look. That includes the test that calls `airspace.deviceRecord(0)` on an airspace that was only given points.

The error contract stays: a faulty definition, or an outline without extent, gives a list of exactly one empty string. The extent check now applies to the outline that is passed in, not the airspace's own. The AR loop reads `arTexts()` once into a local. A test should show that a record made with a fitted outline writes that outline's points, while AN, AL and AH come from the airspace. It should also check that an airspace with a definition error yields one empty line. In `DeviceNames` I am also splitting `makeUnique` into smaller helpers, with a private `keepLastNames` alongside `original`.